Tools that run without capturing output, and the shell command, all share one slot. Once a terminal or viewer started that way is left open, the next uncaptured tool, or a second shell, probably fails with the "spawn failed" status because the slot still counts as busy. Users expect to keep a terminal or viewer open and still launch other uncaptured tools. Each such run should start on its own and not block the next. Finished runs should not build up over a session, and a run that fails to start should still be reported on the status line as today.

Today ToolCommands owns a single Spawner, m_detached, built in the constructor from the launcher and m_setup. Both runRecord and shell call m_detached.prepareAndRun and show kSpawnFailed when the result is not Started. That one Spawner is reused for every run, so a run that is still going, such as a terminal window the user has not closed, probably keeps it from taking the next request. The captured path should stay single by design, because CapturedRun refuses while busy. The uncaptured path is the one that ought to run many at once.

I'll replace the member with a vector of unique_ptr<Spawner> and add a private startDetached(tool) that both callers share, which also removes their duplicated failure handling. Each call first drops the spawners that report isIdle, so ended runs are let go lazily at the next start rather than piling up. It then makes a fresh Spawner over m_launcher and m_setup and tries prepareAndRun. Only a started spawner goes into the vector. A failed one is discarded after the status message, and the function returns false. Heap allocation keeps each Spawner at a stable address while the vector grows, which matters if a running spawner is referred to from elsewhere. The header needs <memory>, and the constructor's initialiser list no longer builds m_detached. While I'm in these call sites I'll move the variableContextOf calls to the one-argument form, matching BuildRun and Compiler.

A test should script several runs that never end against one uncaptured tool and check that each execute returns 1 and that the launcher's request count rises with each run. Another test checks that the project variables expand to the open project's file, directory and base name.